The object viewer and image viewer preference tabs each build the same "&Scale:" spin-box group and the same "Display &Blunders" check box by hand. The two copies can drift apart in label, range or object name. One shared definition should serve both tabs.

Right now SPrefsObjectViewer's constructor creates an SStripGroupBox titled "&Scale:", fills it with a spin box from makeSpinBox over kScaleMin..kScaleMax, names it "scale" and adds it to secondRow. It then creates a QCheckBox "Display &Blunders" named "blundersOn" and adds it to the page. SPrefsImageViewer repeats these lines word for word. The shared prefs helper file already holds builders like addViewerFirstRow, so I'll add two small helpers there. addScaleGroup takes the row and the page widget and returns the spin box. addBlundersCheckBox takes the page layout and returns the check box. Returning the widgets keeps the mScale and mBlundersOn members as they are. Each helper adds its widget to the layout at the point of the call, so insertion order and the surrounding stretches don't move.

The helper reads the range as SSettings::kScaleMin and kScaleMax. I should check that those resolve to the same values the tabs used. The header needs a forward declaration of QCheckBox, and the source file needs the QCheckBox include. A test should find the "scale" and "blundersOn" children on both tabs and check the spin box range and the check box text. That confirms settings load and save still reach the right widgets.